Exported grid files (the XML file, the HTML page) and other documents are handed to the desktop through a path that may start a file as a program when it has the execute bit. That happens on FAT, NTFS or network folders. Such files must always be opened as documents and never run, and the tests should prove it.

Today the grid export tests only check that the one recorded shell call carries the exported file, and in the XML test the "open" verb and empty parameters. A call recorded that way does not tell whether the file goes to the desktop's opener as a document or is handed on in a way that could start it. On a USB stick or share every file has the execute bit, so that difference matters. The recording shell in the test support now records a separate document-opening call, marked IsDocument, beside ShellExecute and Execute. Each test that expects a document to open should say so, not just compare the verb and file.

In the XML export test and the HTML page test, I assert IsDocument on the single call next to the existing file check, and in the XML test also next to the verb and params checks. I leave those checks unchanged. The same assertion belongs wherever a document is opened, for example the spreadsheet launcher without an office, the help file alone, archives, and the update download. It should stay false for a real program such as the help viewer.